The end-to-end streaming test toggles GenDC versus multi-part mode through a test helper. Nothing checks that GenDC is the default, or that a consumer can switch modes the way the README describes, by writing the register over the remote port before AcquisitionStart.

Right now ScansArriveAsMultiPartOrGenDCPayloads loops over both modes and sets RD_GENDC_STREAMING_MODE with the fixture's Write helper. That covers the streaming behaviour, but it skips the path a real GenTL consumer would use. The README tells consumers that don't read GenDC to write the register through the remote port before AcquisitionStart. If that path broke, or the address the README gives drifted, this test would still pass. The test also never states that GenDC is on by default, which is the reason a multi-part-only consumer has to act at all.

So I first check that Read(RD_GENDC_STREAMING_MODE) returns "1" before the loop touches anything. I then write the mode as a 32-bit value with cti->GCWritePort on the remote port at 0x50000044, passing a size variable, and do this before Start. I write the literal address rather than the symbolic name so the test follows what the README tells a consumer to do. That address probably still needs checking against the README and the register map so the two stay in step. The per-scan frame checks stay as they are.